The main loop's time accounting can lose time. A stretch that falls between two cycles is counted by no cycle: the yield, or a preemption between one cycle's last clock read and the next cycle's first. The stack's timers then fall behind the wall clock. I want the cycles' lengths to add up to every nanosecond from the first cycle's start to the last cycle's end, with sub-millisecond fractions still carried forward. As an end-to-end check through the gateway's real hooks, a one-minute DeviceCommunicationControl disable must end at its real end, even when the process stalls for minutes during it.

Today runMainLoopCycle yields first and only then reads the clock for its start, subtracting the carried sub-millisecond fraction. Its length runs from that read to the final read after the wait. Anything between the previous cycle's final read and this cycle's start read is handed to nobody: the yield, and any time the thread is descheduled right after a clock read. The carry keeps fractions from short, datagram-woken cycles, but it cannot recover that gap.

Reading the clock before the yield would shrink the gap but not close it, because a preemption just after the previous cycle's last read would still be lost. So I chain the cycles instead. Each cycle begins where the last one ended, less the fraction it did not hand over. Concretely, the next start is this start plus the whole milliseconds returned. That folds the old carry into the same value, so the separate carry goes away. The value is an optional start time: empty before the first cycle, which reads the clock itself, before the yield. Without a chain, a cycle behaves the same way, starting at its first read. Several callers have to move from the carry pointer to the chain: runMainLoop, the thread in the main program, and the scripted-loop tests. Those tests should assert that the next start equals the loop's final clock, not that a carry is zero, and they should inject a taken core at each point of the cycle (yield, after a clock read, work, process, pending, wait).

Here I add a test that uses stackLoopHooks with only nowNanoseconds and waitMs scripted, so work, stalled and process are the gateway's real ones. It feeds a one-minute disable to the stack harness, runs until commEnabled goes false, and runs 10 s more. It then injects a two-minute stall into one wait and runs until communication is re-enabled. It expects that to happen within 132 s of the disable, which is 2 s after the resume. The stall exceeds longestStepMs, so most of it goes to stalled(). Whether the gateway's stalled hook advances the DCC timer probably needs a look, and this test pins it down.